When a gbak run is stopped, the code kills gbak's whole process group and then deletes the partial target file right away. Processes gbak started may still be alive for a moment after the SIGKILL, since the kill is not instant and those processes are not our children to wait for. A straggler can go on writing to or recreating the target after we removed it, leaving a stale partial file behind. After a stop, the partial output should be reliably gone, with only a brief bounded delay while the group actually ends.

In TGBakThread::WaitFor, once the process has ended and stopped_ is set with a positive group_, I send SIGKILL to the negated group id, clear group_, and call DeleteFileIfPresent(TargetFile()) straight after. SIGKILL is delivered but does not take effect synchronously. I can only reap gbak itself, since whatever it spawned is not our child, so waitpid does not help there. The deletion therefore races with processes that may still hold the target open and write into it, or create it again.

I will poll /proc between the kill and the delete. For each numeric entry I read /proc/<pid>/stat and parse state and pgrp. The command name sits in parentheses and may contain spaces or ')', so I parse from the last ')' with strrchr. Any process with a matching pgrp and a state other than 'Z' counts as living. Zombies count as gone because they no longer run, and they may belong to a parent that never reaps them. The wait is bounded at 2 seconds with 5 ms sleeps so a stuck process cannot hang the stop path. If /proc cannot be opened, I treat the group as ended rather than blocking. Pids can vanish between readdir and open, so open or read failures just skip that entry. A 512-byte read is enough to reach the pgrp field. Signaling with kill(-group, 0) would be simpler, but it also succeeds while only zombies remain, so it could burn the whole timeout. That is why I read the state. This needs chrono, thread, cstdio and dirent.h includes.

A test should start a gbak-like process that forks a child which keeps writing the target file. It should then stop the run and check that the target file does not exist afterwards, and that WaitFor returns within about the 2-second bound.